Static mesh collision pushes too hard, and it loses contacts. When a sphere rests where two triangles lie in the same plane, for example a duplicated triangle or neighbouring floor triangles, each face adds its own penetration. The sphere then gets twice the depth and jumps. A box tested against a mesh returns nothing at all when the caller's contact budget is tight, where it should return the best contacts that fit. Bodies dropped on a grid mesh should come to rest level, settle where they landed, and rebound no higher than their bounce allows.

At present the sphere path sums the face penetrations of every triangle it touches and compares that sum with the deepest edge penetration. Two coplanar triangles therefore count the same push twice. The existing test even expects this: the duplicated floor triangle gives a depth of 1.0 where a single one gives 0.5. The box path runs ODE's box-box test against a thin box laid into each triangle. Judging by the old test, it gives up and returns 0 when the contacts would overflow the caller's maximum, since n + n reaches it.

For the sphere, I will sum only one penetration per distinct face normal, so faces whose normals agree to within a tight cosine tolerance count once. Summing across distinct normals still lets a sphere in a crease be pushed out of both walls. For the box, I will not bail out on a full budget. I will gather the candidates from all triangles, merge contacts that lie at the same point, and keep the deepest one first. Each further pick is the contact farthest from those already kept, so a box spread over many grid triangles is held under its whole face and not at one corner. The box laid into each triangle should also reach far enough behind the face that a deep box cannot pass through it. Results from the sides of that box must be ignored, keeping only normals close to the face normal.

The unit tests change in step with this. The duplicated triangle now expects a depth of 0.5, and a box given a budget of 1 returns exactly 1 contact. A resting test on a 16 x 16 grid covers the behaviour end to end: boxes sized like a range of shapes, some turned and one on a vertex, all settle at their half-height with near-zero velocity, and a sphere dropped onto a shared vertex does not sink deep or over-bounce.